The command-line tool's messages are fixed English strings, and it has no way to pick an interface language. Users need it to speak the chosen language, set by `--lang` or taken from the system locale. A `--lang` value that names no language should be refused with a usage error. Every problem message on standard error should begin with the program's name.

Right now main builds the QCoreApplication, sets the name and version, and dispatches whatever parseCommandLine returns. A UsageProblem is printed with a hard-coded English template: "realmquery-cli: %1", then a fixed "Run realmquery-cli --help" line. Nothing picks a language before any text is produced. The language has to be settled right after the application object exists and before parsing, because parsing errors are themselves messages that need translating.

So I read `--lang` from the raw arguments first, using the shared language helpers. I apply either that language or the system language. If the value names no language, I report it as a usage problem and exit with ExitUsage. I apply a language even in the unknown case, so the complaint itself comes out in the system language.

The hint line moves into a small helper wrapped in QCoreApplication::translate under the "realm::cli::CommandLine" context, so Dispatch and the language check share it. The program-name prefix now comes from printProblem in the search runner, which also covers the runner's own messages. The parser probably still has to accept `--lang` so it does not reject it later. That needs checking.

Tests should pin down three things. An unknown `--lang` gives ExitUsage with the prefixed, translated message. A valid `--lang` switches the output language. With no `--lang`, the locale is used.